The program has no single picture of the whole finished mosaic. The overview and the printed guide cards both need one, but nothing builds or keeps it today. We want the mosaic context to hold one overview image of the whole mosaic at a bounded size. It should be filled either quickly from the main view already on screen or by a full repaint once a search has run. The picture must keep the project's aspect ratio, reach the far edges of the mosaic, and behave sensibly on high-DPI screens and before any search has happened.

Right now MosaicContext holds the cropped main image the engine samples, the main-image scale and the tile lists, but no picture of the mosaic as a whole. Anything that wants to show the full mosaic small, such as the overview window, or print it, such as the guide cards, would have to re-render it itself. I want one shared QImage, OverviewBitmap, on the context, next to MainImageCrop, filled by a small overview module that the tests reach through a new header, workflow/overview.h.

There are two sources for this picture. The cheap one is the main view the user already sees. Copying it is nearly free, but its size depends on the window. So Overview_CopyMainView scales the view to fit a 1024 square and then doubles it. An 800 x 600 view becomes 1024 x 768 and then 2048 x 1536. A tall 1200 x 3000 view shrinks to 818 x 2048, so the width is probably rounded down. The expensive source is a real repaint of the whole mosaic. Overview_Repaint does that and should give an image whose longer side is 4096 and whose aspect matches cfg.WidthPx / cfg.HeightPx.

High-DPI screens are the trap in the copy path. A 1600 x 1200 image with a device pixel ratio of 2 is really an 800 x 600 view. If I fit its raw pixels, the overview's scale would depend on the screen rather than the mosaic. So the fit must use logical size, and that case must give the same 2048 x 1536 as the plain 800 x 600 one. An empty view should clear the bitmap rather than leave a stale picture. If no search has run yet, Overview_Repaint has nothing to draw, so it returns false and leaves the bitmap null. Its second argument is passed as nullptr in every call here, and its exact role is unclear to me.

The main risk in the repaint is that tiles stop short of the right or bottom edge. That would happen through rounding when scaling the tile grid up to 4096, and it would leave grout showing there. To catch this, the test sets GroutColor to opaque magenta, which is far from every tile colour. It renders a view with engine::RenderView and compares the mean colour of the bottom-right quarter of both images, allowing 12 per channel for scaling blur.

So the tests cover four things. They check the three copy sizes and that the bottom-middle pixel is still red, which shows the fill covers the whole image. They check that a null view clears the bitmap. They check that a repaint fails before a search and leaves the bitmap null. Finally, after a search, they check the 4096 long side, the aspect ratio within 0.01, and the far-corner colour match.